The file helpers report every outcome in one status object that holds both an error text and the name a file actually got. A caller can read the new name after a failure, or the error after a success, and nothing stops it. The split code adds to this with an out-parameter for the reason a part could not be written. I want writing, copying and moving to report either where the file landed or why it failed, never both. Deletions should only report success or a reason. All German messages and the behaviour of splitting, archiving and taking parts back must stay as they are.

Right now `write_part` returns a `std::optional<Part>` and passes its failure text back through a `std::string* why`. Inside it, `files::write_new_file` returns a `files::Status` that carries `error` and `renamed_to` side by side. `split_job` also reads `moved.error` and `moved.renamed_to` from the `files::Status` that `files::move_file` returns. `take_back` reads `st.error` from `delete_file`. So one type serves as a yes/no answer for deletions and as a "placed here" answer for writes and moves. The optional plus out-parameter is a second, home-made way of saying the same thing.

The cause is that success data and failure data share one object, so nothing ties their use to the outcome. For a deletion, `renamed_to` means nothing. After a failed move it is empty, but code that forgets the check still compiles. The out-parameter has the same weakness: on success `why` is simply left alone, and a caller that declares it outside the loop could print a stale reason.

I'll make the placing operations (`write_new_file`, `move_file`, `copy_file`) return `Result<files::Placed>`, where `renamed_to` is only reached through `->` on success and `reason()` gives the German text on failure. `delete_file` keeps returning `files::Status`, but its text is read through `reason()` too, so both kinds read alike. `write_part` becomes `Result<Part>` and returns `Failure{...}` in place of filling `*why`. I could keep the optional and only rename the field, but that leaves two channels for one answer. The sending code takes the Result form too, for example `safe_job`, so following it is more consistent than inventing a third convention.

The behaviour inside `write_part` must not shift. If the outbox already holds exactly the wanted text under the wanted name, it still returns `Part{wanted, {}}` without writing. If the file landed under another name, the note " (… lag schon im Ausgang)" is still added. If the read-back differs, the bad copy is deleted and the failure carries "Inhalt nach dem Schreiben nicht gleich". The original job stays put either way. In `split_job` the reason wording is unchanged and only draws its text from `p.reason()` and `moved.reason()`. The later `moved->renamed_to` read sits below the `!moved` branch. I need to confirm that branch always leaves the function, so the dereference happens only on success.

Other callers have to follow. The retry and empty-folder code reads `moved.error`, `moved.renamed_to` and `st.error`. The sending code has a `renamed_note` that takes the status, and its parameter should become `files::Placed`. The file-layer tests use `.error` and `.renamed_to` directly. I still need to search for any other use of `Status::error` or `Status::renamed_to`, because the compiler will only flag uses that are actually built.

The tests should pin down four things. `write_new_file`, `move_file` and `copy_file` must report the free name they chose, or an empty name when the wanted one was free. Failures must still carry the German wording and the path, as in "konnte nicht geschrieben werden" and the missing source name. A failed copy must leave no target behind. For splitting, a failed part write must take back the parts already written and report the part's reason. A failed archive move must report its reason, and the renamed-archive line must appear only when the move succeeded under another name.